Right now the wingsheet command line can only calculate wing files. It cannot draw them or print them. To get a preview image or a printed sheet, I have to open the window and work through the menus, which rules out scripting, batch runs and comparing output on a build machine.

I want two things. First, a way to write a wing file's preview as an SVG. Second, a way to print its sheet to a PDF, with an optional title that falls back to the file's name. I also want `--calc --json` to report what the preview and the sheet would draw, so that drawing regressions can be checked as text.

Today ParseCommandLine knows only --calc, --json and --lang, plus files, help and version. It refuses --json, --lang or files unless --calc is given. RunCommand handles Help, Version and UsageError, and falls through to Calc for the rest. That path picks the language from --lang or else from the "Langue" key in tz.ini, then prints text or a WingJson line for each file. There is no way to reach the drawing code (DrawPlanform, the sheet printer) without the window. That is the whole gap: the drawing logic already draws onto a canvas abstraction, but nothing on the command line supplies one.

For the preview I can stay out of Qt entirely. An SvgCanvas sized kPreviewWidthTwips by kPreviewHeightTwips, fed to DrawPlanform, gives a document that I write with WriteFileAtomically. The sheet PDF is different. It needs the window system for fonts and printing, so RunCommand should not try it. It reports that the action needs the window system and returns 2, and the PDF work gets done elsewhere, where a Qt application exists. That split is why I am pulling the language choice into SelectRunLanguage and the title fallback into SheetTitle, both exported. The PDF path will need the same rules, and I would rather not copy them. One difference from before: the language is only selected when the resolved name is non-empty. The old code called SelectLanguage even with an empty name.

Parsing grows four value-taking options: --lang, --title, --preview-svg and --sheet-pdf. They share one branch, so a missing value gets a single "needs a value" message. The two output options also set the action. I considered separate branches for each, but they would duplicate the bounds check. The validation then becomes a switch on the action. Window still refuses json, language, files and, now, a given title. Calc still needs at least one file. The drawing actions need exactly one file and refuse --json. Outside the switch, --title is refused unless the action is SheetPdf. I track titleGiven separately from title, so that an explicit empty title is still honoured and is not silently replaced by the file's name.

For the preview, the failure cases need care. If OpenWing does not come back Ok, I print its message and return 1 without writing anything. If drawing is skipped, I still write the (empty) SVG but return 1 with the skip reason. The file is written first so that a write error is reported ahead of the skip. Both failures are exit status 1, in line with the usage text.

The JSON output for --calc gains "preview" and "sheet" members, only when the result already has "results". PreviewJson and SheetJson come from a new DrawingJson module that records lines and texts on a RecordingCanvas. The sheet needs a date and font metrics that the pure command layer cannot produce, so RunCommand takes a SheetContext. main builds it from the system locale's short date format. The header comment and the usage text both need updating.

Tests should pin down these behaviours:
- Each value option with a missing value is refused.
- --title without --sheet-pdf is refused.
- Two files with --preview-svg are refused, and so is --json with a drawing action.
- The bare-filename default applies when no title is given, and an empty --title is kept as given.
- --sheet-pdf through RunCommand returns 2.
- An SVG is written, with status 0 for a good file.
- A JSON line carries preview and sheet only for files that produced results.